Every scenario test fixture (battle, battle flow, events, frame, town, dungeon) carries its own copy of the same bring-up and tear-down of the whole game on the headless driver in a temporary game folder. The copies differ only in the random seed and whether the rasterizer paints. I want a single shared fixture for this, so a change to how the game starts or stops is made in one place.

Today BattleScenario::SetUp points the root directory at its TempGameFolder, seeds the generator with 5, turns the rasterizer off, installs a HeadlessDriver and keeps a raw pointer to it, sets the caption, asserts StartKit(1) succeeds and builds a CGame. Then it adds the enemy entries and sets the game mode. TearDown resets the game, clears the enemies, shuts the platform down and restores the driver, rasterizer and root directory. The other scenario fixtures repeat that sequence almost line for line, differing only in seed and paint. I'll add a common base deriving from ::testing::Test that owns folder, driver and game and offers StartGame(seed, paint) and StopGame(), so each fixture can layer its own setup on top.

In this fixture SetUp calls StartGame(5) to keep the seed, with paint defaulting to false as before, and then does its enemy and game-mode work. Order matters in TearDown. game.reset() still runs before enemies.clear(), as it does now, because the game may still reference the entries. StopGame then resets game again, which is harmless, and does the platform shutdown. A caveat is that an ASSERT_EQ inside StartGame only returns from that helper, so SetUp goes on afterwards. That was not a concern while the assert sat directly in SetUp. The existing battle tests should pass unchanged, and that is the check that the seed and teardown order were kept.